Some .xls workbooks cannot be loaded at all. When a sheet has a text cell that holds the empty text, the general reader we use for plain cells sees no worksheet in the workbook, so the load fails. Excel 5 to 2003 workbooks (BIFF5 and BIFF8) should instead be read completely, with all their numbers, dates, texts (shared or inline, Unicode included), booleans, errors and stored formula results. Older workbooks should keep going through the general reader. Users need every real workbook to load and to give the same values Excel shows.

Today XlsReader opens every workbook with FreeXL and only asks our BiffScanner for what FreeXL leaves out: stored formula results, BOOLERR booleans and errors. The scanner keeps these in a map keyed by Key(row, col), stopping at kMaxCellsPerSheet. A workbook with an empty text cell makes FreeXL report no worksheet at all, so no fix inside the scanner's formula handling can help. The scanner already walks the whole stream and knows the sheets, the XF formats and the 1904 flag. So the sensible course is to let it read every cell of BIFF5 and BIFF8 workbooks, and to leave FreeXL only for older versions.

That means handling the remaining cell records: NUMBER, RK, MULRK, LABEL, RSTRING and LABELSST, plus the SST in the globals. RK needs its own decoding: the integer flag, the top-32-bits double, and the divide-by-100 bit. MULRK holds (xf, rk) pairs from the first column on, with a last-column word at the end. I advance by 6 only while pos + 8 fits, so that trailing word is never read as an entry. Number and date handling is the same for FORMULA, NUMBER and RK, so one NumberCell helper applies IsDateFormat and the 1904 shift everywhere.

The hard part is strings. The current ReadString follows CONTINUE records only for characters, and it skips the rich-text and phonetic headers. It never skips the run data after the characters, which a single cell string can live with but a packed SST cannot. It also gives up if the position lands exactly at the record's end, so a string sitting at the end of a record comes out wrong. I am replacing it with a byte cursor that treats a record and its CONTINUE records as one run of bytes. Length, flags and trailing data carry on across a boundary without a fresh byte. Only inside the characters does a new segment start with a fresh flags byte that can switch between compressed and wide. After the characters it skips 4 bytes per run plus the extension size, and it fails cleanly when the bytes run out, so a truncated SST just stops early. Surrogate pairing stays as it was.

Storage changes from the map to per-row vectors, which Sheet::Find reads. Put drops anything at or beyond 65536 rows or 256 columns, which replaces the cell cap. ReadRecord now reads a member stream_ that Scan sets and clears, and its bounds checks are written as subtractions so a large offset cannot wrap. U16 guards the same way. ScanGlobals now accepts only a 0x0809 BOF with version 0x0600 or 0x0500. Anything else leaves BiffVersion at 0, and the old 0x0009 BOF is no longer taken. The redundant 0x2A case in ErrorText goes too, since the default already gives "#N/A".

In XlsReader, Open must keep path_ and return early when BiffVersion is non-zero, taking the sheet count from the scan and never calling freexl_open. Cell then uses path_ to tell whether a workbook is open, reads from Find when there is no handle, and otherwise falls back to a FreeXlCell helper. Close clears path_. The class comment needs rewording to match.

Tests should load a fixture with an empty text cell and check that both sheets appear. They should check that the empty cell reads as empty text and that the Unicode text, including a character outside Latin-1, comes through. They should also check the numbers 1.5 and 12345.678 and a cell on the second sheet. An end-to-end migration through the form on a real mixed workbook would show that errors, dates and shared strings still reach the database as before.